The ROM dump from the terminal only works from inside the main form's button handler. It opens the port itself, hides and shows form buttons, writes straight into form labels and returns nothing. Another front end or a test cannot start a dump and learn how it ended. From the outside, a dump that finished, one the user aborted, one whose echo to the port failed and one whose file could not be written all look the same. I want the dump to run against the session alone, take the target file from the caller, and report whether it started, how many bytes came and how it ended.

Today `BitBtn10Click` does everything for the dump. It clears `AbortFlag`, opens the selected port and wraps it in a `PortGuard`. It writes "Жду начала выгрузки с терминала" into `Label8`, swaps `BitBtn6` in for `BitBtn10`, `BitBtn2` and `BitBtn1`, and waits for the '9' byte. `Transfer` then builds the path from `WorkingFolder`, fills `Label8` and `Label9`, and receives bytes until `ReceiveBytes` gives up. All exits of `ReceiveBytes` collapse into `kDone` except a failed file write. So silence, an abort and a failed echo differ only in which dialog popped up, and the caller gets nothing back.

The cause is that dialogs, form layout and protocol are tangled in one place, written against `Service` and `MainForm`. The journal operations are already moving to a `Session` that carries `progress`, `talk`, `port`, `link` and `pump`, and they return a result. The dump should follow the same shape. It gets a file path and a watcher from the caller, reports through `session.progress` and `session.talk`, and returns a small record with the file, whether the start byte came, the byte count and an `Outcome`. Because the port is opened by the caller, opening it, showing the port-failure message, guarding it, catching exceptions and putting the buttons back all leave this file. Probably they belong in the form-side handler, which I still need to look at and rewrite.

I considered keeping `Ending` two-valued and deriving the result from which message was shown, but that is fragile. Instead `Ending` names all four ways the bytes stop: silence, aborted, echo failed and file failed. A small mapping turns silence into `kOk`, an abort into `kAborted` and anything else into `kNotDone`. A file that fails to open, a failed write or a failed close all report the "cannot create" message naming the file and end as `kNotDone`. An abort while waiting for the start byte leaves `started` false and ends as `kAborted`. If the start byte itself cannot be written, the ending stays at echo failed.

`CannotCreateJournalFile` is used here only for its text. I will build the message locally from `texts::kCannotCreateJournal` plus the shown path, which keeps this file from depending on whatever happens to the journal helper. The literal port-error string becomes one constant. The abort message comes from `ResultMessage(kAborted)` rather than a separate literal. The bare 1 and 0 compared against `ReadByte` and `WriteByte` become `kByteRead` and `kPortWritten`. The byte count widens to `std::uint64_t`, since it is now returned and the progress interface takes that type. I also keep an overload without a watcher, passing an empty `DumpWatcher`, for callers that do not care about the start notice.

Edge cases stay as they are. `AbortRequested` still resets the link and drains. The wait loop still clears `AbortFlag` after an abort. The silence cutoff is still more than `kSilentReadsAtEnd` empty reads, and progress still updates every `kProgressEvery` bytes. The final "Выгружено" count is still shown before the file closes, and the port is still closed inside `Transfer`. `session.progress.Clear()` runs on every path out.

A test with a fake session should pin several things down. An abort during the wait gives `started` false and `kAborted`, and the watcher still hears `AwaitingStart`. A run of bytes followed by silence gives `kOk`, the exact byte count and the echo of every byte. An abort mid-transfer gives `kAborted` with the bytes so far. A failed echo gives `kNotDone`. A failed file write gives `kNotDone`, a drain and the cannot-create message with the path. A file that cannot be opened gives `kNotDone` with no port traffic beyond the wait.